The render loop runs voices either one at a time, which is the reference, or four side by side. On x86-64 machines with AVX2 there is room to run eight voices at once, and large polyphony would get faster with it. That wider path has to produce exactly the same output bits as the reference, just like the four-lane path. Tests and benchmarks also need a way to pick a specific path. Asking for one the CPU or build cannot run must quietly fall back to the widest one available and must never crash. The existing scalar-reference switch has to keep working.

Today the engine has a single boolean, set through useScalarReference, that chooses between rendering one voice at a time and rendering in groups of four under SSE2. The lane test reflects this. renderScenario takes a bool, renders a long random scenario at several polyphony counts (1, 3, 4, 5, 17 and 127), and compares every output sample bit for bit against the reference. It also checks that more than a quarter of the samples are nonzero, so a silent render cannot pass.

With an eight-lane path added, a bool can no longer say which path ran. I want an ordered choice: reference, then four lanes, then eight. The header is getting an enum, LanePath, with Reference < Sse2 < Avx2. The order matters because useLanePath clamps the request with std::min against widestLanePath(). The CPU is queried once, and the AVX2 path exists only on x86-64 outside Windows. useScalarReference stays as a thin wrapper: true maps to Reference, and false maps to the widest path, not to Sse2. Existing callers therefore keep getting the fastest render.

The test should follow that design and not grow a second boolean. renderScenario will take a LanePath and call useLanePath. I render the reference once per polyphony count and move the nonzero check onto the reference, since it describes the scenario, not the lane code. Then I loop over Sse2 and Avx2. If a path is above what this machine supports, the engine would clamp it and the run would only repeat a narrower path, so I skip it with the same std::min comparison the engine uses. The assertion message now names the path as an integer, so a failure says which width broke.

The polyphony counts are where the risk sits. Groups of eight run while more than four voices remain, then groups of four while more than two, then single voices. So I add 7, 9, 12 and 13 to the existing list, which puts counts just below and just above both widths and their halves. Those remainders are where lane bookkeeping, scratch lanes and envelope groups stepped in eights then fours are most likely to go wrong. The counts 1 and 127 stay to cover the extremes.

A second test pins down the selection itself. A freshly built engine should start on widestLanePath(). Forcing each path should report min(path, widest). useScalarReference(true) should give Reference, and false should return to the widest path, not to Sse2. On x86-64 outside Windows I can also cross-check that widestLanePath() is Avx2 exactly when __builtin_cpu_supports("avx2") says so. This catches detection that is always off, which would make the bit-equality test silently skip the eight-lane path. The test needs <algorithm> for std::min.

Beyond the test, the render code has to switch from the bool to lanePath_, and the lane code should be written once over the width so both widths share the operation order. The other files are taking that route. I still need to check that no other caller relies on scalarReference_.